Failure injection in the Direct3D 9 test double covers only part of the API. Arming a one-shot failure works for some methods. For many others it does nothing: several getters, SetDialogBoxMode, the frame-latency calls, the swap chain's GetBackBuffer and GetPresentParameters, surface GetDesc and GetDevice, texture GetLevelDesc, and volume-texture UnlockBox. Tests of client error handling therefore cannot make these calls fail. Every interface method should honour an armed failure. It should return the chosen HRESULT once and then behave normally again. A test should confirm this across a representative set of interfaces.

Each method in the fake device, swap chain, surface and texture classes decides for itself whether to consult the failure seam. The ones that call Enter with their interface and method name can be made to fail on demand. The rest go straight to argument checks and state changes, so an armed failure for them is never consumed. A caller testing "what if GetRenderTarget fails" gets D3D_OK and a false sense of coverage. The gap is one of omission: the seam mechanism works, but these entry points never call it.

The fix is to put the same one-line guard at the very top of each missing method. For the device file that uses it, the guard is Enter(kDevice, "..."). Elsewhere it is Enter with the literal interface name, for example "IDirect3DSwapChain9" or "IDirect3DSurface9". The guard must come before parameter validation and before any mutation. That way an injected failure wins even over D3DERR_INVALIDCALL and leaves no partial state behind, such as an AddRef on a back buffer or a cleared locked flag in UnlockBox. I could instead wrap failure handling in a shared dispatch layer, but the code already follows the per-method Enter pattern. Matching it keeps every method self-describing and the diff mechanical. Surface::GetDevice is currently a one-liner, so it has to become a full body to hold the guard.

I want one test that proves the seam is wired broadly rather than a separate test per method. A table of cases works: each entry has the full name, such as "IDirect3DDevice9::SetLight", a std::function that performs the call, and a flag saying whether the call leaves something locked. For each case, the loop arms a single failure with E_OUTOFMEMORY and calls once, expecting that code. It then calls again and expects D3D_OK, which pins both the chosen result and the count of one. The names must match whatever string Enter builds from its two arguments, probably joined with "::". I should check that. The file needs <functional> for std::function.

Order and setup matter because the calls run in sequence against one device. The FVF is set before the loop so DrawPrimitiveUP is valid. Clear comes before BeginScene. BeginScene's retry actually opens the scene, so the draw happens inside it, and EndScene then closes it. SetLight uses index 300 with a point light, and LightEnable uses index 3. SetDialogBoxMode(TRUE) succeeds only with a lockable back buffer. The fixture's present parameters presumably set that flag, but this needs a look.

Locks need care. After the failed LockRect, the second LockRect succeeds and leaves the resource locked. Cases flagged unlockAfter therefore unlock both the offscreen surface and the texture. The unlock on whichever resource was not locked is harmless for this test, because its result is ignored. The test creates a 4x4 system-memory offscreen surface, a 2x2 texture and swap chain 0, and releases all three at the end. It also covers IDirect3D9::CheckDepthStencilMatch through d3d_ and Present through the swap chain, so more than the device interface is exercised.

The test should pin down three things. An armed failure is returned verbatim by each listed method. It fires exactly once. The following call succeeds, which shows that the guard consumed the failure without disturbing state.